The player opens only bare .cdg or .bin tracks. Karaoke tracks are very often distributed as zip files that hold the graphics and the audio together, and today a user has to unpack each one by hand before the player can use it. The Open dialog should offer zip files alongside .cdg and .bin tracks and play them directly, finding the audio inside the archive. The title and path shown should stay the zip's own. A track that opens successfully should also be remembered as a recent track.

Right now OpenTrack stores the chosen path in m_strPath and passes it straight to m_app.m_cdgFile.Open under the reader lock. FindAudio then looks for the companion audio next to that same path. A zip fails at the first step, because the CDG reader cannot parse an archive. Even if it could, the audio lookup would search beside the zip and not inside it. The Open dialog's filter also lists only *.cdg and *.bin, so users never see zip files unless they switch to "All files".

I'll split the path the user chose from the file the reader actually opens. The new PrepareTrackFile step unpacks a zip into a folder held by a member CUnpackedZipTrack and returns the .cdg inside. For a plain track it returns the path unchanged. I want to unpack to disk rather than read inside the archive, because then the existing reader and FindAudio work unchanged on strTrackFile, and the audio sitting beside the extracted .cdg is found the usual way. m_strPath keeps the zip path, so the display is still the zip's. When unpacking gives no track, PrepareTrackFile reports the problem itself and OpenTrack returns early, before the current reader is closed. Recording the recent track only after a successful Open keeps failed paths out of the list. I'll record the user's path, so reopening it from the list unpacks the zip again.

Tests should cover several cases. A zip containing a .cdg and its audio should open and play. GetUnpackedFolder should be empty for a plain track. A zip with no track should set GetOpenProblem. The recent list should hold the zip path, not the extracted file.